Several lines in the journal-reading code, its command, the HTML report and their tests run past the project's line-length limit, so the formatting check complains about them. Bring them within the limit so the check passes cleanly. Behaviour must not change: every parse error message, the results read and the report output should stay exactly as they are.

In CJournalReader::ParseResult, the UTC check is a single-line if whose return calls Unreadable with journal_column::kUtc, the field text and the "is not a time as YYYY-MM-DDThh:mm:ssZ" message. That line is too long. So is the range-for over the initializer list of tuples that pairs kAverageSnr and kPassLevel with their column indices and result targets, because its continuation line is aligned far to the right. Neither has a logic problem. I could shorten the message or pull the tuples into a named local. But the message text is probably matched by tests and seen by users, and a local array would change more than layout. So I give the if a braced body on its own line. For the loop, I break after the colon and indent both tuples together, which is the layout the formatter produces anyway.

The same treatment is needed elsewhere. CJournalFiles's no-header notice, the HtmlTable cell loop, the Feed loop in the reader test and the long expected-day row in the command test all get wrapped. In Bars, the running "outlined" loop becomes a const bool computed with std::all_of. It keeps the same rule: every bar must be at least kThinnestOutlinedBar wide, and a chart with no bars still counts as outlined. No new test is needed. The existing reader, summary and command tests should pass unchanged, and the formatting check should report nothing.